The access specifiers in the Dialog class declaration sit flush at column zero. The project's formatting convention wants them indented. This header should match that convention so formatter checks pass and the codebase reads consistently. No behaviour should change.

In the Dialog class, the public, protected and private labels start at column zero while members are indented four spaces. That probably disagrees with the project's formatting style, which seems to want access modifiers offset two spaces inside the class body. This is purely whitespace: the member declarations, their order and their access levels stay exactly as they are. So does the class-level comment above the declaration.

I will shift only the three access labels to a two-space indent rather than reindenting the members. The members already sit at four spaces, and the labels land neatly halfway. Whether other headers need the same treatment is worth a look, since a formatter pass would probably touch them too. No test can observe this. The check is that the header still compiles and that running the formatter over it afterwards produces no further changes.